When the inventory is printed with a long type (a description of a couple of hundred characters, or one long unbroken word), the title is not reliably laid out as readable text inside the page margins, and the content below it may not make room for it. The title should wrap onto as many lines as it needs, at its usual bold, underlined size, with every character printed. The entries, page breaks, total and footer should then follow its last line, just as they follow a one-line title, without overlapping and without leaving the margins.

`warehouse::drawInventario` takes a painter, the device, the type, the entry strings, the total label and a timestamp. It prints a title made of `kTitoloInventario` followed by the type, then the entries, a "VALORE TOTALE" line and a "Stampa eseguita in data … alle ore …" footer. The existing test covers a short type and checks the title, entries, total and footer. My guess is that the code sizes the title as a single line and places the first entry a fixed distance below it. A 250-character type would then either run past the right margin or be covered by the entries. I still need to check exactly how it places the title before I change it.

The same problem shows up in the summary, list and card printouts, and the fix there is the same: wrap the title at its own 175-pixel size instead of shrinking it ("a title is never made smaller"), then push everything after it down by the number of extra lines. I'll do the same for the inventory so the printouts stay consistent. Shrinking the font would also fail for a type long enough to need several lines even at a small size. Truncating it would lose characters the user typed.

Two kinds of input matter. A type made of normal words should break at spaces. I make sure the test string doesn't end in a space, so the comparison isn't upset by trailing whitespace. A type of 250 'X' characters has nowhere to break, so the wrapping has to split inside the word and still stay within 200 units of each edge. The wrapped lines must push the page-break point down too. I test entry counts from 1 to 80, with a dense run from 58 to 65, so the first page's capacity falls just before, at and after its old value. The total and footer must still end up together on the last page.

The test draws on an A4 recording device through a painter it builds itself, so that file needs to include QPainter. Every text drawn at pixel size 175 counts as a title line. Each one must be bold, underlined and on page 1. I measure the line step from the gap between the first two title lines. Removing spaces avoids depending on where the breaks fall, and the joined lines must then equal the title prefix plus the type. The test requires at least three title lines.

The first entry must sit one empty line below the last title line. It should be at the first title line's top plus (lines + 1) steps, within 1 unit. Every drawn text must stay inside the 200-unit margins on the left, right and bottom. Nothing may overlap. The texts right after the title must be exactly the entries in order. The total and the footer must both exist, share a page, and that page must be the last one.